When a file operation on Windows fails but the system's last-error value happens to be zero, the failure is translated into an empty, successful-looking result, so the caller can carry on as if nothing went wrong. The POSIX side does the same with a zero errno. A failed operation should always come back as a problem, with the raw code kept, so that no failure is silently lost. The error mapping should also be simpler to read.

Today `lastError` reads `GetLastError()` and passes it to `fromWinError`, a separate switch that maps Windows codes onto `Problem` values. Its first case sends `ERROR_SUCCESS` to `{}`, an empty `Result` that probably reads as success. `lastError` is probably only called right after a call has failed, so that branch only matters when the system reports no error code for a real failure. In that case the failure vanishes. `fromErrno` on the POSIX side has the same shape, including a `case 0: return {}`.

`fromWinError` has no caller other than `lastError`, so I fold the switch into `lastError` and drop the success case. A zero code then falls through to `default` and becomes `Problem::Other` carrying code 0. I keep every other mapping as it is: missing, exists, denied (access, sharing and lock violations), no space, read-only and not-folder. I could keep the helper and only delete the one case, but a separate function that accepts any code, including success, invites someone to call it on a value that is not an error. Having a single entry point makes the contract plain. I make the same change on the POSIX side so both platforms behave alike.

I should check that no caller relies on `lastError` returning an ok result, for example by calling it speculatively after a call that succeeded. It is hard to force a zero last-error value in a test. The tests should at least confirm that known codes still map to the same problems, and that a failed open still reports a problem and never an ok result.